Rebuilding an expression's text, or describing a text or date literal, does more string work than it needs to. Wrapping the inner text in parentheses, quotes or braces goes through chained concatenation, which makes throwaway temporaries for every node. In large or deeply nested expressions these helpers run often, so the waste adds up. The output has to stay exactly the same, character for character. Only the cost of producing it should drop.

Right now TzkExpContainer::EXPREBUILDEXPRESSION returns "(" plus the right argument's rebuilt text (or an empty string when FARGRIGHT is null) plus ")". TzkExpTextLit::EXPOBJECTCONTAINS wraps FEXPVALUE in double quotes the same way. TzkExpDateLit::EXPOBJECTCONTAINS wraps the DTOC text of FEXPDATE in braces. Each of these chains a C-string literal with a std::string and then adds another literal. That builds intermediate strings and may reallocate along the way. The container case is the worst, because the rebuild recurses through nested parentheses and each level pays that cost again. The same kind of tightening is under way in the function code: CHR now pushes its byte straight into a new string, and the fixed-point formatter sizes its buffer once. This is in the same spirit.

My plan is to start each result with a one-character string holding the opening delimiter, append the inner text with +=, append the closing character, and return the result. I keep the null check on FARGRIGHT, so an empty container still rebuilds as "()". I don't pre-reserve: the inner length is only known after the inner call, so a reserve would cost a second call or a temporary anyway. Nothing outside these three methods needs to change, since their signatures and output stay the same. A test should check that round-trip text is unchanged for a nested parenthesized expression, an empty container, a text literal with an empty value, and a date literal.